When the error box cannot start the thread that closes it after a signal, only a std::system_error is caught. That is the out-of-memory case, where std::bad_alloc is likely, and such a failure escapes the box entirely. Any start failure should leave the box working: it still shows, and a signal still ends it through the program's handler. There should be a test for this.

Today, when the first box goes up and the wake pipe exists, the box code resets g_closerParked, starts g_closer with CloseBoxesAfterASignal, and spins until the thread parks. The try only catches std::system_error, which covers "no thread to spare". But the out-of-memory box is shown exactly when allocation fails, so std::thread's start can throw std::bad_alloc. That exception leaves the box code, and the box never shows. I'll catch everything there. Nothing needs undoing, because the thread was never made. With no thread, a box still ends on a signal through the handler. Once the catch is catch (...), <system_error> is no longer needed.

To test this without exhausting memory, I'll add a test-only fault. SetBoxCloserFaults takes a BoxCloserFaults whose startFailsOutOfMemory flag makes the start throw std::bad_alloc, and the flag applies to every box until it is set again. The death test does three things with the fault set. It shows one captured box and checks it appears. It installs its own SIGTERM handler. It then raises SIGTERM against a box running in a process and requires ErrorBox to return -1 and the handler to see the signal. Each kind of failure has its own exit code.